The medal type and the rule that turns a finishing time into a medal are defined inside the level-progress store, even though they are a game concept used elsewhere, such as when a level is finished. Other code has to depend on the progress store just to talk about medals. I want one shared medal definition and one shared time-to-medal rule for the whole game, with the progress store simply using them. Saved progress files must keep loading unchanged.

Today this file defines MedalForTime, which returns kMedalNone for a negative or NaN time and otherwise checks gold, silver, then bronze, skipping any medal time of 0 or less. The plain Medal enum with kMedalNone through kMedalGold is declared next to LevelProgress in the store header. I want the store to stop owning this. It should include the shared medal header, use the scoped Medal::kNone / kBronze / kSilver / kGold values, and drop its own MedalForTime. The level-finish code should call the shared ChooseMedal instead. That function takes gold, silver, bronze in that order, the reverse of the old bronze-first signature, so that call site needs care. Leaving an alias in the store would keep two places that define medals, which is the thing I am getting rid of.

A scoped enum no longer converts to int on its own. ReadEntry's ReadNumber bounds therefore need explicit casts. Wherever the parsed double becomes a Medal, and wherever Serialize writes one out, I still need to check for casts. The shared enum must keep the numeric values 0 to 3, or existing progress files would be read wrongly. Comparisons within the same enum still work, so Summarize's equality checks and the fuzzer's range check only need the new names. The MedalForTime cases in the store tests go away. The thresholds, NaN, negative times and zero medal times should be pinned by tests for the shared function, probably next to its header.